The tree filter's match label, and the tests around it, still treat "1 match" as a fixed English literal. The app is being moved to wording taken from the language tables, so a German user sees German text. The tests should expect whatever the table says for one match, not a hard-coded English string.

The German-texts test types "stVal" into the filter bar and then checks L_Tree_Matches against the literal "1 match" before it switches ctx.Lang_Strings to German. That literal ties the test to one English wording. Once the label's text lives in a table entry, any change to that entry would break the test for a reason that has nothing to do with its purpose. The editor-jobs filter test has the same literal, so both need the same fix. I'll take the expected text from access_strings::Text_One_Match through test::Table_Text. That means including access/access_strings.h and support/table_text.h here.

Computing the expectation from the same table entry keeps the check honest about which entry is used. It stays English because the table is swapped to German only afterwards. I should still check that Table_Text gives the English wording, and that the label really reads from that entry. Otherwise the comparison would not be testing the label.